The Qt objects platform repeats the same image handling in several places. Decoding bytes into an image, encoding an image into bytes in a given format, and converting between an image and the plain pixel grid used by sprites are each written out inline in sprite and picture code. The copies have already drifted. One checks for an empty image after loading and another does not. The pixel reader assumes a 32-bit RGB layout without ensuring it. I want this handling to live in one place so that every caller decodes, encodes and converts pixels the same way.

Today Sprite_From_Bytes and Load_Picture each call loadFromData with the byte count clamped to INT32_MAX. Scene_Picture and Picture_Bytes each build a QByteArray and a QBuffer, save into it, and copy the result into a std::string. Sprite_Pixels walks the constScanLine rows of Sprite->Colour and masks each pixel with 0xFFFFFF. Set_Sprite_Pixels builds a Format_RGB32 image and ORs 0xFF000000 into each value. The canvas drawing unit already holds From_Colour_Value and To_Colour_Value, so it is the natural home for four small free functions: pixels from an image, an image from pixels, decode, and encode. I prefer this to a member on TQt_Objects_Platform because the helpers need no platform state. The declarations probably belong in the canvas drawing header, which will then need TPixels visible. The QBuffer include moves there from the two callers.

There are some edge cases. The pixel reader should convert to Format_RGB32 before reading scanlines, so that a sprite stored in another format is not misread. Decode returns a null QImage on failure. Load_Picture then rejects it through isNull, but Sprite_From_Bytes would hand the null image to Place_Sprite. That change only keeps the old false return if Place_Sprite rejects null images, and I still need to check that it does. Encode returns false for a null image. That should cover Picture_Bytes' old zero-width and zero-height test, since a QImage with a zero dimension reports isNull. The image-from-pixels conversion trusts that Colours holds Width times Height entries, as the old loop did. Set_Sprite_Pixels checks only the dimensions.

Tests should pin down a round trip from pixels to image and back. They should check that alpha is dropped, that decoding garbage yields a null image, that encoding BMP gives non-empty bytes, and that a sprite loaded from bad bytes is still refused.